Procedures that take a text[] parameter cannot be given a list of texts through our query class today. Callers need to pass a string list so that each element reaches the server exactly as written, even when it contains commas, braces, quotes, backslashes, spaces or the word NULL.

Right now TSorgu offers param for a single QVariant and paramNull for a typed NULL. Neither covers a text[] argument. Handing a QStringList to param leaves it to the driver, and it is unclear what that turns into. Joining the items by hand with commas would break on elements that hold commas, braces or blanks, and an unquoted NULL would become a real null element. So I will build the server's array literal myself and store it under the upper-cased name, the same way the other param methods do. That keeps the rest of the binding path unchanged. Every element is wrapped in double quotes. Backslashes are escaped first and quotes after, so that the backslashes added for quotes are not doubled.

The literal-building helper becomes public and static, diziMetni, so it can be tested without a connection. Tests should pin down the following: an empty list gives {}; an element that is the word NULL comes out quoted; an empty string becomes ""; commas, braces and spaces stay inside the quotes; quotes and backslashes are escaped correctly. The header also needs the new declarations.